When the worksheet and the affidavit pages are fitted to the screen, the text each window draws itself keeps its unscaled point size. On high-DPI or small screens it then stops matching the scaled controls. The window's own font should take the chosen face and be scaled by the same common factor as everything else.

Today FitFormToScreen scales only the controls' fonts. The window's own font is never scaled. Form9::FitWorksheetWindow copies font(), sets the family to WSFontName and calls setFont, so the face changes but the size stays the same. The affidavit pages get no adjustment at all after FitAffidavitPages. Both places need the same thing: face plus size times ScaleFactorMin. So I'll put one helper in the fitting code next to CurrentScreenInfo, rather than have each form copy the QFont dance.

The helper takes the window by reference, the face, and the ScreenFactors. It reads window.font(), sets the family, multiplies pointSizeF() by factors.ScaleFactorMin and sets the font back. A font sized in pixels would have a pointSizeF of -1, which needs a look. Probably these windows use point sizes. Callers are Form9's fit, which passes its own factors, and the affidavit pages loop, which passes program.State.Screen. A test should check that a fitted window's own font carries the face and the scaled size.